Each scene script lists its data-settable fields three times: as members in the header, as display-name-to-member entries in the constructor's name map, and as field registrations in the class definition. Design_3_3_Completesounds has 21 such fields, so the three copies can easily drift apart. A field that is added or renamed in one place but not the others breaks silently: a data file sets a name the runtime can't resolve, or a member is never exposed. Each field's type, member and display name should be written once, so the three can no longer disagree.

Today the constructor of Design_3_3_Completesounds walks a static table of display-name and member-name pairs and sets each one into nameMap. Examples are "current time" to "_currenttime" and "CT10" to "_CT10". Separately, RT_DEFINE_CLASS calls c.field once per member with `using S` as a shorthand, and the header declares the members with their defaults and comments about which ones playback uses. The same 21 names appear in three hand-kept lists. Nothing checks that those lists agree, and the odd display names such as "current Time_1" against "current time_2" make a copy slip easy to miss.

I'll put one X-macro in the header, CLATTER_DESIGN_3_3_FIELDS, with one entry per field giving type, member and display name. The header expands it with a member-declaring helper, the constructor with a name-registering helper, and the class definition with a field-describing helper, all from a shared ScriptFields header. A constexpr array of descriptors is the other option the code suggests, but it can't declare the members themselves, and member declarations are exactly where drift happens. The comments about unused fields and level play positions move into the macro body as block comments, because line comments would break the line continuations. The same approach applies to Design_1_1, SceneEvents_0 and SceneEvents_8. The describing helper probably refers to the class as `Self`, so RT_DEFINE_CLASS needs a `using Self` alias instead of `using S`. Here it isn't declared in the class definition, so I need to check whether a `Self` alias already exists at file scope, since `played` takes a `Self::Level`. Default values need care. The old doubles started at 0 and the rt::Value members were default-constructed, so the member helper must value-initialize to keep those states.

A test should build the script and confirm three things. Each of the 21 display names maps in nameMap to the same member string as before. Each member is registered under that string. Doubles start at zero. The member strings must match exactly, because the helpers stringize the member names.